An unattended run always ends its status file with Result=Successful, so a caller watching that file cannot tell whether every sheet was converted or some failed to read or write. The end-of-run status should also carry a Failures= count. The exit code rules should be pinned down in one place: a missing source or output name gets its own code, and write failures outrank read failures. Scripts depend on both signals.

RunUnattended now runs the batch and then writes kStatusSuccessful as the final word, overwriting any earlier Failed words. That keeps the status file's "run finished" signal, but nothing in it says how the run went. I don't want to change the final word, because callers wait for it to know the run has ended. So I keep Result=Successful and write a Failures= line next to it, through a run-end writer, WriteRunEndStatus, that sums read and write failures. A later run has to replace the count, not leave an old one behind. In this file, the unattended delimiter test should also check for Failures=0 on a clean run.

The exit-code choice lives in ExitCodeFor, and its test currently sits with the progress-line tests. I am adding MissingNameExitCode beside ExitCodeFor. With no source it returns kExitNoSource, even when an output folder is set. With a source and neither an output file nor a folder it returns kExitNoOutput. Otherwise it returns kExitConverted. I'll merge both into one ExitCode test here in the program-entry tests and drop the old test. It should cover these cases. A nonzero batch result alone maps to kExitReadFailure. Any write failure gives kExitWriteFailure, whatever the read count or batch result. Read failures on their own give kExitReadFailure. While I'm here, the include order gets sorted so the test-support header comes last.